The platform test hooks (clock override, debugger output sink, timer reset, trace path override) are only declared on non-Windows builds, so tests that use them cannot compile on Windows. They should be available on every platform. Only timer dispatching needs to stay POSIX-only.

Right now the header wraps a whole block in `#if !defined(_WIN32)`. That block holds `platform_dispatch_timers` and the test hooks after it: `platform_set_clock`, the debugger-sink replacement, `platform_reset_timers` and `platform_set_trace_path`. So on Windows none of the hooks exist, even though the trace path, the debugger output and the tick count are not POSIX-specific. I'll move the guard so it covers only `platform_dispatch_timers`, which really is tied to the POSIX timer loop, and leave the hooks unconditional. I prefer this to adding a second Windows-only block of duplicate declarations.

The clock hook needs its comment corrected. On POSIX it drives both the timers and the tick count. On Windows the timers keep real time, so the hook only affects the tick count there. The Windows platform source probably needs definitions for these hooks, including `platform_reset_timers`, so that it links; I still need to check that. Tests should pin down, on Windows, that the fake clock changes the tick count and that the trace-path override and sink replacement take effect and are restored by null.